The dialogs layer can only show an OK message or pick a file. It has no way to ask the user to choose among several answers, such as whether to save, discard or cancel before closing with unsaved changes. That choice is needed so a close does not silently lose work.

Today QtUserDialogs implements the dialogs interface with showMessage, which is a message box with one OK button, and with the open and save file dialogs. Nothing in it returns a choice. The main window is about to gain a close flow that asks about unsaved changes, and that flow has to work both under Qt and in tests. So I add an ask method to the interface: it takes the text, the title, a list of button captions and a default index, and returns the index the user picks. I override it in QtUserDialogs and in RecordingUserDialogs rather than building a QMessageBox inside the window, because then the tests can script the answers.

In Qt, each caption becomes its own ActionRole button. That gives the caller full control over labels instead of a fixed set of standard buttons. When the default index lies within the buttons, it is both the default and the escape button. If no listed button was clicked, ask returns the default index.

The recorder keeps each question, echoes it, and answers with the queued caption. If the queue is empty or the caption is not found, it answers with the default. clear also has to empty the new question list and the queued answers.

Tests should pin down that a queued caption maps to the right index, that the default is returned when nothing is queued, and that clear resets both new containers.